Several places read a whole file by opening a stream and copying it out, each with slightly different error checks. Given a directory or an unreadable path, the fake print system can queue a job with an empty or partial document instead of reporting error 1042.

Today FakePrintSystem::printFile opens the path with std::ifstream and only checks whether the stream opened. On POSIX, opening a directory this way probably succeeds, and a read error after opening is never checked. The loop then yields whatever it got, and the job is queued with that document. The resource loader, the UTF-8 template reader and the agent's test-page reader each repeat the same pattern with their own checks. So I am moving all of them onto one shared helper, platform::readWholeFile. It returns nullopt unless the path is a readable regular file, and it can report an errno reason, which the agent needs for http::Error::posix.

In printFile I keep the order of checks as it is. An unknown printer still returns 1030 before any file is touched. Any failure from the helper maps to 1042, and the document is moved out of the optional into the Job. An empty regular file probably still counts as a document, so that case needs a look in the helper. Tests should check that a directory path and a missing path both return 1042 without adding a job, and that a normal file is queued with its exact bytes.